The CNV code writes its tables through its own staging helper, separate from the staged-write facility the rest of the project uses for output. The het pileup and model files should go through the shared mechanism so that behaviour and error reporting match other tools, and output stays byte-identical.

Right now `writeHetPileupFile` builds a `StagedTable` from `algo/cnv/StagedTable.h`, writes the optional `CONTIG/POSITION/REF_COUNT/ALT_COUNT` header and one row per `HetSite` (position printed 1-based) to `out.file`, then calls `commit()`. `ACNVModeller::writeModelFiles` does the same for `.seg`, `.af.param` and `.cr.param`. I want both to use the shared `readdata/io/Staging.h` helper, `writeStagedTable(path, "TNcnv", callback)`, which hands the callback a `FILE*`. The "TNcnv" label probably names the tool in error messages, but I still need to check that.

The body of each writer moves into a lambda without changing its format strings, so contents stay the same. One real difference is in the modeller. Today all three files are opened up front and committed together at the end. With one call per file, `.seg` is committed before `.af.param` is even opened. I accept that, since each file is complete on its own. I still need to check how the shared helper handles a failure partway through a write, and whether anything else includes the old header. Tests should confirm that the pileup output is identical with and without the header, that the three model files match their earlier contents, and that a write failure leaves no partial target file.